Computing the state seen by an interrupt is slow on large programs. It joins the concrete state of every reached word outside the interrupt routine, and each of those states is built by composing with the owning function's callers' state. That composition repeats once per word. The result must stay exactly the same, but the cost should scale with the number of functions rather than the number of words.

Right now InterruptedState loops over every address, skips the ISR's own words and unreached ones, and joins Concrete(owner_[a], rel_[a]) for each. Concrete presumably composes the function's entry state with the relative state when one is known, or strips it otherwise, so the composition runs per word. Compose distributes over joins of the register parts, so I can join the relative states per function first and compose once. The walking bits need care. Composing a walkingIfEntry bit picks up whatever the entry walked, while a walking bit already walks. So before joining, I fold walking into walkingIfEntry for each word. Without that, a bit that walks in one word and is walking-if-entry in another could come out wrong after the join.

Words whose owner is not a function, or whose function has no valid concrete entry state, go into one "others" state that is joined raw and stripped once, relying on Strip distributing the same way. I assume this matches Concrete's fallback, and I still need to check that Concrete uses funcs_[owner].concrete.valid as its exact condition. A test should compare the new result against the per-word join on programs with mixed walking and walkingIfEntry bits across words of one function, and should include words from functions without a known entry.